The "export every cell" dialog writes one image per cell and nothing more. Anyone feeding the output to a game engine has to describe the cells by hand. Users want two things. First, an option to trim each cell to its visible pixels. Second, an option to write a data file beside the cells, either a JSON atlas or a Tiled tileset of the sheet. Exporting the same cells twice should also give identical files, so that repeated exports don't churn version control.

The dialog class today holds the folder, names, format, spacing, and two cell options, "skip empty" and "partial". The main window reads these through accessors such as SkipEmpty() and Partial(). I need the same pattern for two new choices. One is a trim checkbox, read by Trim(). The other is a group of three radio buttons for the data file: none, JSON atlas, or Tiled tileset. A small enum, TSheetDataFile, names these three, and DataFile() returns it. An enum is better than two booleans because the choices are mutually exclusive, and it leaves room for another format later. The dialog already keeps its choices between showings, and the new controls should follow that rule. The header comment has to say so.

Not every data file fits every picture and grid. My guess is that a Tiled tileset assumes uniform cells, which trimming would break. So I add UpdateDataFiles() to enable or disable the radio buttons from the current state, probably called wherever UpdateCellCount() is. The export code elsewhere has to honour Trim() and DataFile(). For identical output, the PNG writer gains a flag so that cell files carry no tIME chunk. The default remains "now", so other callers keep writing the time as before. Tests should check three things: two exports of the same cells give identical bytes, each data-file choice is remembered between showings, and disallowed choices are disabled.